When the screens can no longer be written, for example because the reader of a pipe went away or the disk filled up, the program drops the output silently and the user never learns why. The run should still go on and finish its report. The user should be told once on standard error, with the reason. Later screens should be skipped rather than retried.

Today FdSink::write loops over ::write. It retries on EINTR and simply returns on any other failure or zero-length write. Nothing records that the display is gone, so every later frame tries again and fails again, and nobody is told. I want the sink to remember the loss in a lost_ flag, expose it through lost(), and drop everything after the first failure. For the loop I want to reuse the writeAll helper from core/fd.hpp, which probably handles EINTR and short writes and returns the errno. That keeps one retry loop in the project instead of two, and it gives me the error code to put in the message. The note goes to STDERR_FILENO through writeAll. I deliberately ignore its result: if stderr is gone too, there is nowhere left to say so.

This only works if a closed pipe does not kill the process first, so main has to ignore SIGPIPE and SIGXFSZ. A test should pin down three things: the first failure yields exactly one note that carries the strerror text, lost() turns true, and later writes are not attempted.